The mid-level binarisation threshold (128) is written as a bare number in several processing steps: blank-page detection, centring, text-direction rotation, white-margin checks and the fixed-threshold gray/colour binarisers. One file keeps its own private copy. Every step should share one named definition, so the value cannot drift between them.

Right now DetectBlankPage binarises colour pages with a file-local constant, kBinaryThreshold, set to 128. CentreResult, RotateByTextDirection, CheckWhiteMargins, BinarizeGray128 and BinarizeColor128 pass a literal 128 to binarize::ThresholdColor or binarize::Threshold8. These are all the same "mid-grey" cut, but nothing ties them together, so changing one would quietly leave the others behind. I'm putting a single named threshold, binarize::kMidThreshold, next to the binarisation functions so it sits with the API it configures. Then I'm dropping the private kBinaryThreshold rather than pointing it at the shared constant, since an alias keeps the duplicate alive.

RotateByTextDirection also hardcodes 160 for the text-direction detector. That is a separate threshold and should not be folded into the mid value, so I'm giving it its own name, comp::kTextThreshold. This is meant to change no behaviour. A test should compare binarised output and detection results before and after at the 128 and 160 levels.